When a song is played without --out and the built-in synthesizer cannot sound, for example because there is no audio output, the tool prints the reason and then quietly sends "Out1" to the first MIDI device it finds. For playback this means the run carries on while nothing the user asked for is heard. Playing should stop with the reason as an error instead. Recording should keep today's behaviour and still fall back to a device, because the take matters more than hearing it.

Today RouteOutputs, given no names, waits for the synth's font when there is a synth, then calls RouteToSynth. That helper looks up kSynthDeviceName, tries proxy.OpenOutputDriver, and on failure prints "The built-in synthesizer cannot play: " plus GetLastError to stderr and returns false. RouteOutputs then treats false the same as "no synth in this build": it pushes "0" and routes Out1 to the first device. So a silent synth and a missing synth end up on the same path, and that is the cause. Play carries on with no sound and only a line on stderr.

The two callers want different things, so I give RouteOutputs an ESilentSynth argument: Fail throws CTwError carrying the same reason text, and FallBack keeps the print-and-return-false path. The default is Fail, so play gets the new behaviour without being edited. RunRecord passes FallBack explicitly. I considered making the callers check the result afterwards, but RouteOutputs returns the same fallback device both when the synth could not play and when the build has none, so they cannot tell a silent synth from a missing one. The decision has to be made where the failure happens. When the build has no synth at all, FindDevice returns a negative index and RouteToSynth returns false before any driver is opened, so the fallback to "0" stays as it is in both modes. That matches the updated header comment. If names are given, RouteToSynth is never called, so --out routing is unaffected.

I still need to check any other caller of RouteOutputs, since it now fails by default. Tests should pin three things. Play with a synth whose driver fails to open throws CTwError with the "cannot play" reason and routes nothing. Record with the same failure prints the reason and routes Out1 to the first device. A build without a synth falls back to "0" in both modes.